While the suggestion index is still being built, the suggestions list stays empty. That looks the same as "no suggestions for this row". The list should say that suggestions are being prepared, and that note should disappear once the real suggestions can be shown, so users are not misled.

Right now `showSuggestions` clears `sListBoxSuggest`. When `m_suggestions->IsReady()` is false it sets `m_shownSuggestions` to an empty list, so nothing is drawn. The comment says the list fills itself in once the index is ready. Until then an empty list can't be told apart from a row that has no matches. I'll handle the not-ready case with an early return. It clears `m_shownSuggestions` and adds one item with the `rsSuggestionsPreparing` resource string. I give that item `Qt::NoItemFlags` so it can't be selected or picked like a real suggestion. I keep `m_shownSuggestions` empty, which should mean the Ctrl+N shortcuts and anything indexing into it probably don't treat the note as a suggestion. I'll check that against the callers. Adding the resource string itself is a separate step.

In the test that loads before the index is ready, I'll assert two things before the build finishes. The list has exactly one item, and its text is the preparing message. After `suggestionsReady()` I'll use QTRY to wait until no item matches that text. An existing test that waited on `count() == 1` can now be satisfied early by the note, so it needs to wait for the actual "Ctrl+1" text instead.